The emulated USN journal on Linux reports the wrong reasons for some entries. When a file is moved into the volume's folder from outside, it is treated as a freshly created file: its size is reset to zero and its data is reported as arriving in later writes, even though it arrives whole. During tree creation, directories with a non-zero size get DATA_EXTEND as if they held data. A consumer that syncs from the journal needs a moved-in file to be reported as created with its content already there, and directories to be reported as created only. This matters most after an agent restart, when it catches up on changes made while it was stopped.

Today `onCreate` handles every new entry the same way. For a file that did not exist, or that has a single link, it sets `item->size` to 0, marks it `keepOpen`, and notes only `kUsnReasonFileCreate`. The idea is that a just-created file was empty and its data will show up as later writes. That is wrong when `onMove` calls `onCreate` because the old parent is outside the volume. A moved-in file already has its content and no writes will follow, so the journal loses the fact that it holds data. Separately, `createTree` with `reportChildren` adds `kUsnReasonDataExtend` whenever `item.size > 0`. A directory's size on Linux is its inode block size, so every directory gets DATA_EXTEND, and that is meaningless.

I will tell `onCreate` where the entry came from by adding a `movedIn` parameter. It defaults to false in the header so the watchers' ordinary create path does not change, and `onMove` passes true. When `movedIn` is set, I skip the size reset and the keep-open path, keep the real size, and add DATA_EXTEND for non-directories with content. The reason bits become a local passed to `note`. I considered working this out from inside `onCreate` by looking at nlink or timestamps, but a moved file looks like any other single-link file, so only the caller knows the truth. In `createTree` I exclude directories from DATA_EXTEND. A moved-in directory still goes through `createTree(*item, true)` afterwards, so its children get the same corrected reasons.

Edge cases: an empty file moved in gets FILE_CREATE only, and a moved-in hard link simply skips the nlink check. The catch-up test should pin down that every record except a rename's old name is closed and reported once, with the expected reasons. That means "newdir:FILE_CREATE|CLOSE" with no DATA_EXTEND, DATA_EXTEND only on files with content, and parents created before their children and deleted after them.